The tests run without the program's translation catalogue, so they assert raw source keys such as download sub-folder names and CSV headers instead of the English words operators actually see. The tests should be able to load the built English or Chinese catalogue and check real texts.

The shared test helpers currently cover files and the source and build folders, which they read from KEL_SOURCE_DIR and KEL_BINARY_DIR. Nothing installs a translator, so every tr() call returns its source key. As a result the download tests pin an odd source-key folder name and the alarm CSV test pins an odd source-key header. I want a small RAII helper in the kel_test namespace. It loads "Quillmere_" plus the language from BinaryDir()/bin/translations and installs it on QCoreApplication. On destruction it removes the translator again, so only the test or block that wants it is affected. A global install in the test's main would do the same job but would leak the catalogue into unrelated tests. In the header I forward-declare QTranslator and hold a pointer, which keeps Qt's translator header out of every test. Copying is deleted because the object owns that pointer.

If loading fails, nothing is installed. The destructor then skips removeTranslator but still deletes the translator. The loaded() accessor lets tests assert that the catalogue is present rather than quietly checking untranslated text. Tests that use the helper must depend on the kel_translations target. The download tests should assert loaded() in SetUp and expect the "/dl/Downloads" folder. The alarm test should wrap only the CSV export in an English catalogue and expect "Time of Occurrence,Alarm Channel,Alarm Type". Captions built at run time probably need to be marked with QT_TR_NOOP so that they reach the catalogue at all.